When a save slot's file turns out damaged, choosing the slot again only lets the player start a new game there. The old file is set aside, and the progress is lost. Saving should keep the good save it replaces, and a damaged slot chosen again should then resume from that earlier save when one exists. A new game should remain the fallback.

In runSlotList, confirming a slot starts anew when it is Empty. It also starts anew when it is Damaged and already refused once, provided setAsideDamagedSlot succeeds in moving the bad file out of the way. Nothing else can be recovered, because saveSlot simply overwrites the slot file. The save side now copies the previous file to a backup before writing, but only when that file decodes cleanly. The slot list then asks slotHasBackup for a refused damaged slot. If a backup exists, it calls restoreSlotBackup and then loadSlot, and it continues the game the way a normal load does: confirm sound, clear the notice, set startPlay and continueGame, and apply the weapon style.

If the restore or the load fails, I play the cancel sound and stay in the list. I don't fall through to a new game, which would quietly discard the damaged file the player meant to recover. The notice from tellRefused already names the backup's level, so it has to agree with slotHasBackup. A test should check three cases. A damaged slot with a valid backup resumes that backup. One without a backup still starts a new game. A backup whose file is itself damaged is not offered.